Analysing a loan and writing the schedule out as CSV each have their own way to report progress and to be stopped, and they end a stop differently. One shared way is wanted for any long piece of work, so workers and callers handle both alike.

Today the analysis path passes a BuildControl, which carries a stop token and a progress callback taking a fraction, and signals a stop by throwing AnalysisStopped. The CSV writer instead takes a RowProgress, hears of each row, and returns false when told to stop. The build-oriented name no longer fits once export uses it too. I rename the control to WorkControl in its own header and the exception to WorkStopped. Then I move WriteScheduleCsv onto the same control: it returns void and ends with WorkStopped, not false. I prefer this to keeping two mechanisms side by side.

In this header only the include and the Analysed parameter change, and it keeps its empty default. AnalyzeLoan, AnalysisSchedule::Build and Outline, LedgerBuilder and AnalysisRunner's catch all need the same rename. Callers of the CSV writer that check its bool probably need a look. The existing test that stops after the third progress call should now expect WorkStopped. A test should also pin down that the CSV writer stops with WorkStopped when asked.